A gradient's Gamma attribute is read and stored, but the drawing ignores it: every gradient still mixes the raw color values, so a dark-to-light run goes muddy in the middle whatever the theme says. When Gamma is given, horizontal, vertical and radial gradients should mix in light, decoded and coded with that gamma. The stop colors themselves should stay exact. A Gamma that is missing, zero, negative, not a number or absurdly large should be ignored, leaving today's plain mix. Theme authors then get the smooth ramps they asked for, and bad markup cannot break the drawing.

Today `SetAttribute` reads `Gamma` and keeps it in `m_gamma` whenever it is finite. Zero and negative values get through too. `DrawLinear` and `DrawRadial` both call `Mix`, though, which interpolates each channel straight in its coded 0–255 value, so `m_gamma` has no effect. The attribute is parsed and then dropped. If I just plugged it into a formula as things stand, a stored zero or negative gamma would be dangerous, because I need to take a `1 / gamma` power.

The fix starts with a second mixer, `MixInLight`. For each channel it decodes with `pow(v/255, 1/gamma)`, interpolates linearly by `t`, codes back with `pow(light, gamma)`, then rounds and clamps to a byte. I tighten validation to finite, greater than zero and at most a maximum constant, `kMaxGamma`, which I declare next to the class. Only a value that passes sets `m_gamma`, and it also sets a new `m_gammaGiven` flag. I could instead compare `m_gamma` against its default to decide whether to mix in light. But an explicit flag keeps the no-Gamma path on the existing `Mix`, exactly as it draws now, and it doesn't depend on whatever the default value happens to be. A small `Blend` member picks between the two mixers. Both the linear band loop and the radial ring pen go through it, so the two gradient kinds can't drift apart. The header needs `Blend`, the flag and the constant.

On edge cases: `pow(0, x)` with positive x is 0, and the light term stays within [0,1], so black and white endpoints survive. The clamp protects against rounding at 255. At `t = 0` the result is the first stop, so stops are kept. A gamma of 1 reduces to `lround(t*255)` for a 0-to-255 channel, which should match the plain mix apart from possible floating noise. The upper bound stops a value like 1e300 from making `1/gamma` effectively zero and flattening the whole ramp. NaN is already caught by `isfinite`.

A test should draw a 12-wide horizontal gradient from black to white and read the red channel at column 6, which is step 5 of 11. With `Gamma="0.4"` it should be `lround(pow(5/11, 0.4)*255)`, with 2.5 `pow(t, 2.5)`, and with 1 plain `t*255`. Column 1 should stay 0 and column 10 should follow `pow(9/11, 0.4)`. An empty attribute, 0, -2, 1e300 and nan must all give the linear value. The radial path could probably use a similar check later.